When a scenario names a propellant tank or thruster that the vessel does not have, the warning gives only the file name and no line number. Unknown-line warnings already give file:line. These warnings should give the line of the PRPLEVEL or THLEVEL entry too, so users can find the bad entry quickly.

In ApplyPendingStatus, a level whose index is at or past the size of v.propellants or v.thrusters produces a warning built as `where + ": vessel ..."`. By the time this runs, the source line is gone. The PendingStatus only carries the parsed index/level pairs. The parser, ParseHostLine, does know the current line through s.source->Current().number, and that is how unknown-line warnings get their "a.scn:4:" form. The fix is to record a line for each key in PendingStatus when it is parsed, then splice it in as `where + ":" + line`.

One line per key, not one per pair, is enough for me. A vessel block probably holds a single PRPLEVEL and a single THLEVEL. If there are several, the last one parsed wins, which is acceptable. When s.source is null the number is 0. The test should load a block with FOO, PRPLEVEL 0:1 and THLEVEL 3:1 on a carrier with no tanks or thrusters. It should expect exactly three warnings, at lines 4, 5 and 6, in that order.